The 802.1X settings windows freeze while they write to the switch. The global Apply sends the RADIUS server and key, then the state, then the parameters one after another, and the window waits on each. Switching 802.1X off also waits. Apply should run without blocking the form. It must keep the same order, stop at the first step the switch refuses, and keep the messages that say what was and was not changed. Closing the window partway through must be handled cleanly. The per-port window should also report ports whose control mode the switch gave as none of the three known modes, showing the value the switch gave.

Right now `C8021xGlobalDlg::OnApply` calls `features::WriteNow` for the off case and then `ReadGlobal`. The on case chains three blocking `WriteStep` calls over `m_cCommonSNMP`, `m_cCommonSNMPSet` and `m_cCommonSNMParg`, and builds the failure text inline. Several neighbouring dialogs are moving to `features::CFormWrite` and calling `Abandon` in `destroyWindow`, so I will do the same here. I'll add one `CFormWrite` per session so each step still goes out on the session it used before. `ApplyEnabled` chains the steps through callbacks, and each one starts only after the previous one succeeds. `EndApply` is the single place that shows a failure and reads again. The off path goes through `EndApply` as well. It also returns early when a write is still busy.

The edge cases are these. The window can close mid-chain, so `destroyWindow` has to abandon all three writers before the sessions close. A refused step must not send the later ones. The wording has to match the old text: which part was changed, and "server" versus "server and key" via `serverWhat`.

The port dialog already sends its batches from form timers. It gets its own writer. It also gets `EndBatches` as one place where the batch run ends. It only keeps control modes as numbers today, so I will also store the switch's text per row in `m_controlText`. That lets `UnknownControls` name the unrecognised ones as, for example, "port 3 (7)". It is probably meant for ports outside the range being written.

Tests should cover these cases: a failure at each of the three steps gives its message and sends nothing after it; the off path ends with a read; closing during a write triggers no callback; and unknown modes are listed with their raw values.